The simulated network used by the tests sets one short request timeout for everything. On a loaded machine, such as under sanitizers or with tests running in parallel, a router's answer can arrive after that wait, and tests fail spuriously. Requests that are expected to get an answer should be allowed to wait long. Tests that deliberately send unanswered requests should still finish quickly.

Right now the SimulatedNetwork constructor calls ipslan::setTimeouts with kTestTimeoutMs, which is 400 ms with no retries, and the destructor restores the saved values. That one number has to serve two opposing purposes. It must be short so that a test expecting no answer does not stall, and long enough that a real answer is not missed when the machine is busy. 400 ms fails the second purpose under sanitizers or parallel runs. Raising it alone would make every deliberately unanswered request cost the full wait.

I am splitting the two cases. The network default becomes a long 10000 ms wait. This costs nothing when a router answers, because the answer ends the wait at once. For requests meant to go unanswered, I am adding a small RAII guard, BriefWait. It saves ipslan::timeouts(), sets 150 ms with no retries, and restores the saved values when it goes out of scope. It is non-copyable so the restore runs exactly once. Nesting works, because each guard restores what it found. The header comment should tell test writers to wrap unanswered requests in a BriefWait. The existing tests that expect silence probably need a look and wrapping, or they will now wait the full 10 s. It is also worth checking that a BriefWait outliving the network cannot leave stale values behind.